Word classification in the lexer still decides classic versus modern rules at run time for every word, through a syntax setting each grammar stores in the lexer state. Classic lexing pays for modern-only checks it never needs, and in modern syntax a word is probably looked up in two tables. I want each syntax to classify words by its own rules with no run-time switch, a modern word found with a single table lookup, and classic output left as it is.

Today start_lexing takes a Syntax and stores it in LexerState::syntax. classify_word reads it at every word (`const bool modern = lexer.syntax == Syntax::modern`) and runs modern steps behind that test. modern_word_flags searches a small table holding only the words modern syntax adds, so a modern word probably costs a classic lookup and then a modern one. opens_header_test takes the "(" range as well as the tokens, though it only looks at the main span before that "(".

I'll make the classification a template on Syntax, so the modern steps compile out of the classic path. Modern gets its own entry point, reached through a recording action used for every alternative of modern_token_rule; the pieces both grammars share keep recording with `tt`. That lets the syntax field leave LexerState and start_lexing lose its parameter. For the single lookup, I'll factor the classic insertions into a shared helper and build the modern table from the classic words plus modern_keyword_table and module_words, sized to the sum and with more hash bits. The count check then has a new job: a modern word that repeats a classic one now fails it, so its message must say so. The under-a-third load and probe-length assertions stay. modern_word_flags must now give everything word_flags gives, plus the modern flags. opens_header_test drops its range, since its caller already knows the token is "(".

Tests should pin down classic output unchanged, modern keywords, "import" and "module" as keywords only first on their line or right after such an "export", header names after "import" and after the directive names of modern_header_directives, and __has_include( with a comment between (header allowed) versus a line end (not).